The frmScore sources and their neighbours don't follow the project's formatting style. Continuation parameters are misaligned, some one-line function bodies sit on a single line, and table columns are ragged. Bring the touched files into line with the house style so future diffs stay clean and reviewable, with no behaviour change.

Right now the moveRecord definition in this file indents its second parameter line so it doesn't line up with the opening parenthesis. The declaration in the header has the same drift. cmdFirst_Click and cmdLast_Click are written as single-line bodies, while cmdNext_Click and the rest use braces on their own lines. The same inconsistency shows up elsewhere: px, PoolRecords::begin and UnlockControls are one-liners, a message concatenation in cmdLock_Click is wrapped even though it fits on one line, and the button table in routeEvents has uneven column padding. This looks like what a formatter run under a style that forbids short functions on one line would produce, so I'll apply that style consistently rather than hand-tweak individual spots.

Nothing semantic changes. The member-pointer arguments, the nullptr corrections and the report flags stay exactly as they are. The only thing to check is that the header and source signatures still match after realignment. There is no behaviour to test beyond a clean build and the existing navigation tests still passing. Ideally a formatting check would catch this kind of drift later.